Every render demo scene carries its own copy of the same perspective projection builder: a 60-degree vertical view looking down +z, near plane 1. Several scenes also duplicate a pixel lookup and a data-path helper. The copies differ only in far plane and the width they cover, so a fix to one can silently miss the others. Each scene should use one shared definition, and every picture should render exactly as it does now.

In the split-screen shapes demo, the local Projection() builds the same matrix as the other scenes, with two differences: its far plane is 100 instead of 200, and it takes the aspect from kHalf instead of kDemoWidth, because each call to DrawShapes draws into half of the back buffer. A shared projection with no parameters would not work here. It has to accept the far distance and the viewport width, and probably default to 200 and the full demo width so that the other scenes can call it bare. In this scene I pass 100.0f and kHalf, so the matrix stays identical to the local one.

With the local builder gone, <numbers> is no longer needed in this file, so I drop it. <cmath> probably stays, since Place still builds rotations. The other scenes switch to the shared pixel lookup, and the materials scene now masks the colour at each call site. I'll check that this scene never samples pixels, because a full-width lookup would be wrong for half a viewport. The existing scene checks are the test: each colour and fog assertion should still pass, and the split-screen output should be unchanged pixel for pixel.